The code base mixes naming styles. Types carry a leading "T" or "E" in some places and not in others, methods and public members start with capitals, and a few names say little or mislead. "TimeShort" really means the lastmod carries only a date, and the wildcard exception really means an empty mask. All of core, the CLI, the tests and the sitemap fuzz harness should follow one convention: plain type names, lower camel case for functions and members, and a k prefix for constants. Nothing the tools or the fuzzer do should change, including the fuzz input layout.

The fuzz harness builds a site in memory and runs the real scanner and writer over it. Its fake tree has a node type, a listing, a folder and a file system, and it overrides the folder and file-system interfaces from core. It reads its settings from zero-separated fields: layout flags, URL, index file, mask, the two "other" vocabulary values, the time zone, and then file paths. It scans, selects every row, writes the document and checks it. The check requires well-formed XML, a url count equal to what the writer returned, and each location reading back as its row's URL, skipping rows over the length limit. Every name it touches comes from core, and core is being renamed: the TScanInputs family becomes ScanInputs and friends, Next/Close/List become next/close/list, and so on. So the harness has to follow, or it stops compiling.

The renames are not all mechanical. GeneratorSettings::TimeShort becomes dateOnlyLastmod, and the CLI maps its long-lastmod option to false on it, as before. In the harness the flag bit keeps its meaning: when the second flag bit is clear, or the flags field is empty, the lastmod is date only. The expression stays exactly the same. Only the member it is assigned to changes. EWildcardError becomes EmptyMaskError, which is what the catch around run() is really about, as its comment already says. TPageList::SelectAll becomes includeAll, MaxUrlLength becomes kMaxUrlLength, and the free helpers (UrlLength, XmlEscape, FindIgnoreCase) go to lower camel case.

I keep the harness's own types in step with the convention too: Node, MemoryListing, MemoryFolder, MemoryFileSystem, Inputs, and members such as order, folders and url. A private alias would get it compiling, but it would leave the harness as the one place where the old style lingers. It also overrides virtuals, and `override` would catch any missed rename anyway. The fuzz helper header is renamed alongside, so Require, TSitemapCheck and its fields WellFormed, Error, UrlCount and Locations become require, SitemapCheck, wellFormed, error, urlCount and locations. That header still needs a look to be sure the names match.

Shadowing needs a look. The Field helper becomes field, and it already declares a local string_view called field. Inside its own body that local hides the function. This is legal, and the body never calls itself, but I am noting it. On the scanner side, the member Now becomes now, so the scanner's local time variable inside run() gets renamed to started to avoid hiding it. In the harness, `scanner.now` and `writer.now` are accessed through the object, so no clash arises there. The kRoot constant already has the k prefix and stays as it is.

Everything else keeps its behaviour: the file-versus-folder collision rule in add, the rejection of empty, "." and ".." names, the fixed folder id derived from the node address, the failure code 2 for unknown folders, and the frozen clock values. Other files have to change at the same time. These include the CLI (its window class becomes CliInputs, and TProgress becomes ProgressCounter), the scanner with its walker and filter types, the fake file system used by the tests, and any test that names these symbols.

For verification, the fuzz target must build and replay its existing corpus with no new failures, since the input layout is untouched. The unit tests should pass unchanged apart from their spellings. One test should pin the lastmod flag: the default setting gives date-only lastmod, and the CLI's long-lastmod option clears it. That guards against the rename flipping its sense.